The about box, the level window and the option window each carry their own copy of the same window lifetime code: open once, bring forward if already open, close, report whether open, and clean up on destruction. I want that duplication gone, so the windows behave identically and stay that way as more are added.

Today frmAbout keeps a QPointer<AboutWindow> and writes out its own destructor, deleted copy operations, close, isOpen and window. frmlevel and frmoption repeat the same pattern. Each open() also checks isOpen() and calls bringForward, or else news the window, sets WA_DeleteOnClose and wires up signals. The copies can only drift apart. I'll put the shared part in a template base, FormHolder<Window>, in the formsupport header, which now lives under ui/. It owns the pointer, close, isOpen and window, and has a protected build() that returns null when the window is already open. A free helper function can't do this, because the pointer and the destructor belong to the holder. The base lets each form keep only its own wiring.

In frmAbout::open I look up the support address into a local first and assign address_ only once build() succeeds. That way a second open while the box is showing leaves the address the box displays unchanged. The include paths move from dialogs/ to ui/ for formsupport and programidentity. Tests should pin down that a second open only brings the window forward, that window() returns null after closing, and that the address a click opens matches the one shown.